Some deck rules are checked only through the desk's windows. One example is the end marker being pulled back to the middle of a short song and stored on its own. These tests need the full widget desk, so they are slow and tied to the UI. The wish is to check such rules against the controllers and offline engine directly, with no windows, and to keep the widget tests for what the widgets do.

PositionTest.PullBackStoresOnlyTheEndOnce builds a deck window and loads a 3-second MP3. It moves the VScroll2 slider to 30 and ticks three times. It then checks that EndPos equals MaxPos / 2, that the songs table stores only the End column (Volume still reads 0), that Cmd_Update stays enabled, and that a reload recalls the same end. None of that needs a window. The rule belongs to the deck controller and the song table, not to the widget.

A new windowless suite drives MixerController and DeckController on the offline engine in a scratch song database. Its header comment says it covers the end marker pulled back to the overlap, or to the middle of a short song, and stored alone. So this widget test is now a duplicate, and I remove it rather than keep the same rule in two places. The windowless test should pin down a few things. It should check the end against the engine's length at each step. It should cover both the overlap case and the short-song middle case. It should show that only the end is written and that unsaved volume stays unsaved. Last, it should show that a reload returns the same marker. Similar rule checks in the mixer widget tests probably move across in the same way.